The simulated module's system entity has no answer for option 39, the processor unique identifier. Real modules report it as four 32-bit words, read at indexes 0 through 3. The simulator treats every nonzero index as out of range, so host code that reads the unique identifier cannot be tested against it. I want option 39 to be readable at indexes 0..3, each index returning one word. Index 4 and above should be rejected as out of range, and writes should be refused. I also want a way to set the four words for each simulated module when it is configured.

Today both hasUEI and handle reject any request with a nonzero index before they look the option up. They return aErrIndexRange for it, and option 39 is not in kOptions at all. So a correct identifier read at index 1 gets an index error, and index 0 gets an invalid-option error. I'll add option 39 to the table as a get-only Int. I'll also add a small indexInRange helper that allows index 0 for every option and indexes 0..3 only for the unique identifier. I keep the exception next to the table rather than adding a per-option index count to Option, because this is the only multi-index option today. Widening the struct and every table entry for one case seems heavier than it is worth.

Ordering matters for the error codes. The old code reported aErrIndexRange for a nonzero index even on an unknown option. I want to keep that, so an unknown option at a nonzero index still gets aErrIndexRange, and at index 0 it gets aErrInvalidOption. In handle this means calling find before the index check. A set on option 39 at a valid index should get past the range check and fail with aErrPermission, since set is false. In get, the new case returns word(m.config().uid[r.index()]). The index is already bounded below 4 by then.

The words come from a new uid array on ModuleConfig, zero by default. The module spec parser needs a uid=W0:W1:W2:W3 key that demands exactly four 32-bit values, and the usage text has to mention it. Tests should check that each index answers its own word in big-endian order. They should also check that index 4 gets aErrIndexRange, a set gets aErrPermission, and a single-index option such as 9 at index 1 still gets aErrIndexRange. On the parser side, tests should reject too few, too many, empty, or over-wide words.